The Monitor window currently opens as a child of the main window, so it picks up the main window's style sheet and looks wrong. It should be a window of its own that still stays above the main window, and closing it must never end the program. Its first placement against the right edge of the screen is also off: it can overlap the edge or leave a gap. In the VIEW menu, SETTING and PV RECORD should behave as one pair of radio choices, at most one checked, and neither checked while no controller is connected.

Today TPMonitor hands its parent straight to QMainWindow, so the monitor is a widget in the main window's tree. Qt style sheets cascade down that tree, which is why the main window's look leaks into the monitor. The wish for the monitor to "belong" to the main window is really about stacking, not about ownership or styling. So I construct the QMainWindow with no parent, keep the old argument as an Owner in a QPointer (the owner may go away before the monitor does), and in the first non-spontaneous showEvent I make the monitor's QWindow transient for the owner's. The owner may not have a native window yet, so I call Owner->winId() first to force one, and only set the transient parent when both window handles exist. Now that the monitor is a top-level window of its own, I clear WA_QuitOnClose so that closing it never ends the program; the main window decides that.

Placement is done once, guarded by Placed. It currently uses frameGeometry().width() and area.right(). On the first show the frame may not reflect the laid-out size yet, so I take the larger of the frame width and sizeHint().width(). QRect::right() is left + width − 1, so the correct x for a window flush with the right edge is right() + 1 − width. I keep the clamp to area.left() so a window wider than the screen still starts at the left edge.

SETTING1 and RECORD1 are checkable but independent, so both could be checked at once. Putting them in a QActionGroup makes them exclusive. But the group's default policy always keeps one item checked, and with no controller connected neither should be. ExclusiveOptional allows the unchecked state. Whatever code checks SETTING1 on connect and clears it on cancel still needs a look, to make sure it works through the group without fighting it.

A test should connect a slot through the device menu and expect SETTING1 to be checked. It should then cancel and expect SETTING1 to be unchecked and the VIEW menu disabled. Separately, a test could pin down that the monitor has no widget parent, that its window is transient for the owner, and that closing it leaves the application running.